Listing every pin of the board in the chip-pin list (the first row of the chip list) is wasteful. Each time the board is listed, a whole new set of pin rows with fresh strings is built and then handed to the list. Commands often list the board again right after they run, so on a board of around 100 000 pins the same large amount of memory is allocated and thrown away over and over. Relisting should reuse the rows and text storage the list already holds. What the list shows, its keys and its selection behaviour must stay the same.

Today lstChip_Click gathers a std::vector<ListRow> through AddChipPinRows. For every pin the view option lets through, that function builds a complete row with ChipPinRow, and the code then gives the vector to lstChipPin.ReplaceRows. The reserve call only spares the vector from regrowing. Every row still brings its own newly allocated u16string, and the rows the list held before are destroyed. The allocation cost comes from this, and it comes back on every relisting of the whole board.

I will split collection from formatting. AddListedPins will only append {chipPosition, pin} addresses, which are cheap to copy and need no allocation. The ListBox gets a new RefillRows(count, fill). It resizes rows_ in place, resets itemData, key and selected before it calls fill, and forces selected back to false afterwards. Then it clears current_ and sends a single Reset, as ReplaceRows does. If fill throws part way, the catch still clears current_ and Tells the reset it announced, then rethrows. A negative count throws out_of_range. For the text, ChipPinRowText becomes a wrapper around a new AssignChipPinRowText, which writes into an existing string with text.assign, so it allocates nothing when the string already has the room. The fill lambda writes the text and sets content.key = PinKey(pin). I could have kept ReplaceRows and pooled strings myself, but letting the list fill in place is the only way to reuse the storage it already owns. The header declaration, the comment and the ListBox doc list also need updating.

Edge cases are an empty refill, growing and shrinking across refills, and a fill that fails mid-way. A test should check that each refill sends exactly "about:reset", "reset", and that every row starts with no item data, no key and no selection. It should also check that a selected flag set in fill is dropped, that no row is current afterwards, that no click fires, and that the exception paths behave as described.